The file preview lets users down in several ways. On a very long line, text past a fixed length is dropped, so hits further along can be neither seen nor reached with F3. An expression made only of NOT terms shows nothing useful. Hit colours ignore the palette, so dark themes can be hard to read, and changing the palette leaves the old colours. Clicking through big files with many hits can freeze the UI. The preview should show every hit on long lines, show the file's first lines when nothing is marked, follow the palette, and never block the UI.

Today a line's text is decoded from its bytes and truncated to `kMaxLineUnits` UTF-16 units, with the bytes first capped at four times that. A hit past the cut is counted but has nowhere to show. Only an empty expression falls back to listing the first lines. The tests here pin down the old line rendering, the hit counts and the counting of hits across a file. They do not yet cover long lines, a NOT-only expression, what a trailing `*` marks, colours, or responsiveness.

The search side is moving to a line shaper. It shows a long line in windows around runs of hits, puts a U+2026 cut mark wherever bytes are left out, and maps each hit's byte span into the shown text. I put cut positions into `Cuts` on each line and add a `FirstLines` flag to the preview. Unlike a plain truncation, windowing keeps every hit reachable and keeps the text bounded. A long line with no hits shows only its start. My `longLines` test builds lines from two-byte é characters around two "alpha" words, so any cut that split a character would leave stray units. For each long line I check that there are two marks, each covering exactly "alpha", and three cuts, each at U+2026. I check that the length is at most `2 * kWindow + 3`, and that nothing remains once alpha, é, spaces and cut marks are stripped. In the pane, three F3 presses must land on "alpha" in block 2. Under "NOT zeta" the flag is set, and the long line shows `kLongLine / 2` units plus one trailing cut. The caption reads "no hits to mark".

In `lines`, a NOT-only expression now lists the first lines, and I assert that `FirstLines` equals `Hits == 0` for every row. A trailing `*` matches as little as it can, so I want the whole word it found to be marked: "coffee" and "coffee-break" with space breaks, and "coffee" in "coffee-break" when punctuation ends words. That needs a fourth mode for the `words` column, any text with non-word breaks, so whole-words becomes `words == 1 || words == 2` and the breaks become `words >= 2`. A `*` inside a word, "c*f", still marks only "cof".

For colours I would rather take the palette than tune fixed colours, because no single fixed pair reads well on both light and dark bases. The `paletteColours` test checks several things under a dark and a light palette. A hit's character format must use Text as its foreground on a background that differs from Base, with a WCAG contrast of at least 4.5. The current hit must be a single extra selection in Highlight and HighlightedText. A palette change while a file is shown should rebuild the preview, emit Loaded again, and keep the current hit, here hit 1 after one NextHit.

For the stall, the document must be built off the UI thread, not just the reading and searching. The `uiNeverWaits` test writes two files of about 12 MiB of 3008-byte lines, each with a hit. It switches between them six times, 30 ms apart, while a 5 ms timer records the longest gap. The gap must stay under 250 ms, and the final preview must be capped at `kMaxHits`. The bound separates waiting from not waiting. It is not a benchmark.

The form test needs a fix as well. The end of a search now appears to make the first row current, so setting that same row would emit nothing. I clear the current index first. Because the list may now be ordered through a proxy, I index through `form.Shown()` rather than the source model. This needs the `QelResultOrder` header, which still needs a look to confirm.